The command-line info, memories and read subcommands should identify the gauge the same way the window does: model and profile from the advertised name, the extra probe for gauges of memory files, and the battery. That way the CLI and the GUI report the same gauge details. These three commands also need the executable directory, which scan and live already get, for whatever they now load or write.

Right now the dispatcher in Run hands executableDir only to RunScan, RunLive and the commands after them. RunInfo, RunMemories and RunRead get just the Context. The gauge commands identify through a CLI-only path. It collects LinkHandover entries into handovers_, runs ApplyIdentification from the gauge_seam header, and probes "$gpi!" when ProfileClass is "5". Because this duplicates the window's logic, the two can drift apart. I'm moving the session to the shared qc::Identify, which returns an IdentificationResult, and letting the commands use the shared memory listing and download code.

Those paths probably need branding and file locations that depend on executableDir, so all three signatures take it now, the same way RunScan and RunLive already do. The declarations in the gauge commands header have to change to match. With that, this file no longer uses gauge_seam.h, and its include can go. A test should check that info, memories and read each still reach their handler and exit with the handler's code. It should also check that identification fills the gauge in the same way the window does, including for a class "5" gauge.